The printed worksheet chooses how many decimals to give the time column using its own private helper. The data table in the application already has equivalent logic for the same job. Two copies of this rule can drift apart, so the printout and the on-screen table could end up showing time to different precision. The worksheet should follow the table's rule, so both always agree.

Right now `dibuixaFullTreball` calls a local `decimalsTemps` in an anonymous namespace. It finds the smallest positive step between consecutive `t` values and returns 1 when there is none. Otherwise it multiplies that step by growing powers of ten and returns the first d from 1 to 8 where the scaled value is within 1e-6 of an integer and at least 0.5. If none fits, it returns 9. The table code has `decimalsPas`, whose comment says it does the same job (1 for 0,1 s, 2 for 0,01 s, bounded 1 to 9). But it lives in an anonymous namespace in its own file, so nothing else can reach it. That is the only reason the copy exists.

I'd rather share the table's function than keep two copies, since the table is what users see on screen. So I take `decimalsPas` out of its anonymous namespace and declare it in `analisi/taula.h`. I should probably move its comment to the header. Then I include that header here, drop `decimalsTemps`, and call `decimalsPas(r)`. I should check that the `<limits>` and `<cmath>` includes are still needed here. A test should pin down the edge values: a register with one row or equal times gives 1, a 0,1 s step gives 1, 0,01 s gives 2, and a step needing more than 8 decimals gives 9.